The Fields box in the log window accepts a field filter and stores it, but nothing happens with it: the packet list of the active connection tab never changes, and packets that arrive later are not tested against it either. Setting a field filter should narrow the active tab to the passing packets, and new arrivals should be held to the same filter. Evaluating a large capture can take a while, so the window has to stay responsive while this happens, show how far along it is, and keep the focused packet selected once its row appears.

Right now `fieldFilterChanged` only keeps the parsed filter in `m_fieldFilter`, and `fieldFilter()` hands it out. The arrival hook of every tab calls `RecordPasses` with the text filter and the find, and the list model itself shows packets that do not parse without asking the hook. So the field filter has no effect on existing rows or on new ones. Its engine comes with two entry points: a per-packet tester for the host's thread and a job that evaluates a snapshot of the store on worker threads, giving back passing records in order, block by block.

For arrivals I keep a tester built from the filter in `m_fieldTester` and have the hook call it after the old check. Since the model now asks the hook about every arrival, the hook lets unparsed packets through the text filter and find itself, and then applies the field tester to every packet. For the existing rows of the active tab I hold the running job in `m_fieldJob`, together with `m_fieldJobTab`. I could evaluate everything synchronously and call `setVisibleRows` once, but a large store would freeze the window. Instead a zero-interval `QTimer` calls `takeFieldResults`, which takes ready blocks for a bounded time per turn (kept to a few milliseconds) and shows them with one `appendRows` insertion. I record `m_longestFieldSliceNs` so the bound can be checked, and a `QProgressBar` shows `progress()`. Until the job is done, arrivals should probably be held in the model so they do not land before rows that are still undecided. `reselectFocused` puts the selection back once the focused record's row is appended, and `m_restoringFocus` is set around the append so that the row change is not taken as a user move.

Edge cases: if the tab being filled is removed, the job must be dropped, the timer stopped and the bar hidden before the tab is deleted. The destructor resets the job first so that its workers stop before the store they read goes away. If the filter changes while a job runs, `apply()` has to replace the job. When the engine is missing, both factories return null, and the code has to treat that as having no field filter.

Tests should pin down the following. `fieldFilterRunning()` goes false when the job finishes. The rows end up ascending and equal to the passing records. Arrivals during a run show up after the decided rows. `longestFieldSliceNs()` stays within a small bound. Removing the tab mid-run is harmless. The registry test's hook takes `RecordIndex`.